When a 3D model is animating, clicking a topic link in the course browser feels sluggish. The web engine decides each page click on the same thread that drives the animation, so frames drawn back to back can keep a click on a topic waiting for up to about 100 ms before the page, and its model, even start to load. Clicking a link, opening a page, or following a link from code should start the navigation at once. The animation should pause only briefly and then carry on from where time has taken it.

Today TFrameFrm hands the page to the view with setPage and loads pages in OpenPage and FollowLink. The navigation filter EWBBeforeNavigate2 decides whether to cancel a navigation. None of this touches the scene's cadencer. While a model animates, the viewer's frames keep the thread busy, and the engine's decision on a click has to wait its turn. The cadencer is getting Hold(ms) and Resume(). Hold makes the next frames wait until Resume or until the limit runs out, and it holds nothing when the view is not animating. What I add here is the browser side of that.

I add a small HoldFramesForPage that asks Host->GLViewer's cadencer to hold for kPageHoldMs (150, declared in the header). It guards against a missing Host or viewer. I call it right before EWB->load in OpenPage and FollowLink. For a mouse click, the hold has to start before the engine even knows where the click leads. So I switch to TCourseView's ShowPage and connect its LinkPressed signal to the hold. At the end of EWBBeforeNavigate2, once the decision is made, I call Resume. That is the only place that knows the navigation has been decided, and it covers both outcomes: the new topic's animation, or the current one if the navigation was cancelled. I prefer this to a fixed pause. A plain timeout would either stall the model needlessly or end too early. The 150 ms cap keeps a navigation that never reaches the filter from freezing the animation for long.

A test should pin down several things. With the timer running, OpenPage leaves the cadencer holding, and after the load it no longer is. A long Hold followed by a click inside the page ends as soon as the filter runs, and frames then keep coming. A press on a hovered link emits LinkPressed and holds the frames. A press away from any link neither emits the signal nor holds.